The PDF writer canvas source does not follow the project's formatting style. Its `makeFont` switch puts each case on a single line, and the `drawText` signature runs past the column limit. I want it reformatted to match the rest of the PDF code, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `makeFont` maps each `PdfWeight` to a `QFont` weight, and each case's label, `setWeight` call and `break` share one line. The definition of `PdfWriterCanvas::drawText` is also a single long line. Neither matches how the formatter lays out the surrounding PDF sources. The same cleanup reaches the related declarations: `PdfCanvas::drawText`, the `RecordingCanvas` override, `PdfReportRenderer::drawLines` and the PDF document tests. It makes sense to bring this file into line in the same pass, so the signature is wrapped identically wherever it appears.

I'll run the formatter rather than hand-edit. That means each case label gets its own body lines, and the `drawText` parameters break after `colour`, with `topLeft` aligned under the opening parenthesis. This is purely whitespace. Weights, the early return on `!open` or empty text, and the painter calls all stay as they are. No new test is needed to pin anything down. It should be enough that the project still builds and the existing PDF tests still pass, which shows behaviour is unchanged.